The benchmark for a number-heavy UK listing always runs with the en_GB spell checker turned on. Its timing therefore mixes the cost of spelling with the cost of finding phone numbers and other figures. We cannot tell how much of a slow run comes from each. We want to measure the same listing both with and without spelling, so that work on the non-spelling path can be judged on its own.

Today OrdinaryListingWithSpellingAndPhoneNumbers opens a Speller from /usr/share/hunspell for EnglishUk. If it cannot, it skips with "no en_GB dictionary". It then passes &*speller to checkListing on a listing packed with sizes, prices, a barcode, part numbers and a date. The only variant measured is the one with spelling. Any speed-up in the text scanning, such as the new early return in WordReader::wordsIn for text that holds no ASCII letter and no non-ASCII byte, is hidden under hunspell's cost. I will turn the function into one that takes a bool and register it twice with BENCHMARK_CAPTURE: once as PhoneNumbers, once as PhoneNumbersAndSpelling. When the flag is false, a nullptr speller goes in. I considered adding a second copy of the function, but a captured argument keeps a single listing text, so the two runs cannot drift apart.

One edge case is that the dictionary check still happens before the flag is used. The no-spelling run will also skip on a machine without en_GB. That is acceptable for now, but it is worth a second look. Both runs keep the millisecond unit. checkListing probably already handles a null speller, since other benchmarks likely call it without one, but I should confirm that. I also want a comment saying what the listing holds and that phone numbers follow British conventions.